The general text helpers for trimming blanks, upper-casing ASCII and reading a leading number the way xBase VAL() does currently live in the header for code keys in the server data layer. Code with nothing to do with codes or scanning has to include that header just to trim a string. This includes settings validation, config storage, field access, the data-folder check, a command-line tool and a UI preview widget. The helpers should live in a shared, general-purpose place usable from any module, with unchanged behaviour. That way the code-key header holds only code-key logic and the other modules no longer depend on it.

Right now this settings validator includes "server/data/code_key.h" only for TrimBlanks, TrimRight and LeadingNumber. It trims the location, the port and the three command templates. It reads the port with LeadingNumber, checks the value against the 1000 to 65535 range, and measures each template after trimming trailing blanks against kTemplateFieldWidth. None of that is about code keys. The dependency exists only because that header happens to declare the helpers next to ApplyClearText, SplitQuantity and ScanQuantity.

I plan to move these generic helpers into a common text module, "common/text/text.h", inside a text namespace. Trim replaces TrimBlanks, TrimRight keeps its name, UpperAscii replaces ToUpperAscii, and LeadingNumber keeps its name. I am choosing a shared common module over a second header under server/data because the UI preview also uses them through data::TrimBlanks and data::TrimRight. That widget should not need the server data layer for string trimming. Inside kt::data, calls become text::Trim and similar. The command-line tool's main, which sits outside the namespace, needs kt::text::Trim.

Every caller has to move at once. That covers this validator, the config load and save code (TrimmedField, TemplateField, StoredFolder, the location_changed comparison, and trimming the templates before writing), QuantityPicture, FieldTrimmed, EqualsIgnoringCase and WithTrailingSeparator in the data-folder code, the lookup tool, and TemplatePreview. The old declarations leave the code-key header. ScanQuantity's comment has to say that it reads the number "as VAL() reads it", since the LeadingNumber comment that explained this no longer sits beside it. The code-key implementation probably still calls these helpers internally, so it needs the new include and qualified names. The build files need the new module and its link dependency, which I still have to check.

Behaviour must not change. Trim has to return a string_view into the input. port_text is held as a string_view, and the config code, FieldTrimmed and TemplatePreview feed views of temporaries straight into std::string constructors, so the view must stay valid for that expression. LeadingNumber must keep the VAL() semantics: leading blanks, sign, digits and one ".", and 0 for non-numeric text. Tests for the new module should cover these points. They should check that Trim on all-blank and empty input gives empty, that TrimRight keeps leading blanks, that UpperAscii touches only ASCII letters, and that LeadingNumber parses " 8080x", "-12.5.3" and "abc". The existing validator tests should still pass unchanged: an empty or blank port, a port below 1000, and an over-long template.